Route handlers across the server take cpp-httplib's request and response types directly, so every module (notes, search, tags, folders, graph, reminders, export, assistant) is tied to that library. The catch-all error handling and access rules also sit in main() as httplib callbacks. I want the handlers to depend only on the server's own HTTP layer, so that the underlying HTTP library can be swapped or upgraded in one place. The endpoints should behave exactly as they do now: same paths, parameters, status codes, headers and bodies.

Today each route in this file, including notes_route, notes_with_aliases, search_route, search_tags_route, tags_route, folders_route and folder_route, is declared against httplib::Request and httplib::Response. The bodies don't rely on much. They use get_param_value, set_header, set_content, status, and the frame helpers query_reader and reply_json. So the coupling lives mostly in the signatures. main() is different: it wires install_access_rules, an exception handler and an error handler straight onto the server, and the router is built over the server object itself. That is why no handler can drop the httplib include.

My plan is for frame to own request and response types that keep the members the handlers already use: method, path, status, body, set_header, set_content and get_param_value. Doing it this way means most files only need their signatures edited, and the bodies stay as they are. I could wrap each handler in an adapter at registration instead, but that leaves httplib in every header. The streaming route also needs a frame-level sink. Today it calls set_chunked_content_provider with an httplib::DataSink. I'd rather give it a frame stream call that takes the content type and a callback over a frame sink than expose DataSink. The route's comment says the exact "text/event-stream" type keeps the stream uncompressed, so that type must still get through unchanged.

The router should become a plain collection of routes, with one call that installs them on the server together with the access rules, the 404 JSON reply, the 413 over-limit refusal and the exception-to-500 logging that main() carries now. Headers like the access header and the reminders header lose their httplib include and any includes nobody uses. Callers that got events.h through the reminders header now include it themselves. The connection thread pool, presented_token and refuse_and_close probably move behind the frame boundary too.

The error-mapping test should construct a frame request and response, run frame::wrap on them, and keep checking status and body for each thrown error. Beyond that, I want a check that an unknown path still returns {"detail":"Not Found"} with a 404, and that the ETag and Cache-Control headers on notes_route are still set.